When a query in the statistics report fails, today the line just shows "0" with no sign anything went wrong, so users cannot tell a real zero from an error. A failed query should be clearly marked as not computed, in red, with the reason, and the rest of the report should still be produced.

Right now `BuildStatisticsReport` runs its queries through the `orm::RestClient` one after another and turns any failure into "0", showing nothing more. That hides errors behind a number that looks like a real result. I want a failed query to yield its line as "не вычислено" together with the reason, coloured red, while the report still goes on to the following queries. Stopping the whole report would lose every figure that did compute, so I'm not doing that.

The colour has to belong to the line itself. The present comment on `ReportLine::colour` describes it as set before the line is added and otherwise taking the colour in effect. That suggests a running colour that would carry over from a red error line onto the lines after it. I'm redefining it as the line's own colour, falling back to the page's ordinary colour when there is none. Whatever renders these lines probably needs a look to make sure it resets the colour per line. Tests should check that a failing query gives one red "не вычислено" line with the reason, that the lines after it have no colour, and that successful queries are unchanged.